In the GTK entry widget code, the signal handler and the finalizer both turn their generic pointer into the widget's object type with an unchecked pointer reinterpret. If a wrong object reaches them, nothing flags it. The casts should use the GObject type-checked form, so misuse is reported.

ForgetWholeText receives a GtkEditable pointer, and t_edit_finalize receives a GObject pointer. Each converts it to TEditObject with reinterpret_cast before touching its fields. A reinterpret_cast does no runtime check. If the handler is ever attached to a different editable, or finalize runs on an unexpected instance, the code silently reads and frees fields at the wrong offsets. The T_EDIT macro is probably declared with the type in the usual G_DECLARE style. It does a checked instance cast, which warns in debug builds and costs nothing when cast checks are disabled. That makes it the idiomatic choice here, and I intend to use it in both places.

I should confirm that T_EDIT resolves to TEditObject, so the self->settingText and self->whole accesses still compile unchanged. I should also grep for any other reinterpret_cast to TEditObject in the file. The finalize behaviour stays the same. It still frees whole, nulls it, and chains to the parent class. There is little to test beyond confirming that an entry still drops its stored whole text after a user edit and that it finalizes cleanly.